Callers of the Live bridge cannot tell whether a failed request is worth sending again. Some failures mean Live never took the request, so asking again is harmless; others mean it may already have run. Callers also cannot write their own lines into the bridge log or learn which folders the bridge was made with. They need all three to put a held experiment change back after the window has closed.

Today a Result says ok and refused, and refused means the script answered. A failure with no answer, such as a time-out or a lost connection, may still have been carried out. So a caller that wants to retry, like the experiment's put-back after close, has to guess. I'll add a const query on Result and define it next to the shared bridge. It is never true when ok. It is true when nothing answered. When the script did answer, it is true only if the error text begins with one of the script's own phrasings for a command it never ran: Live did not answer in time, the script stopped first, or Live could not take it. I'm matching on prefixes because that is all the script gives me. If it rewords those messages, this check needs updating.

The comment should say retrying suits only requests that check before they change anything. Otherwise a request with no answer could be applied twice. I'll also add an addToLog pass-through to the private log, callable from any thread, and a getFolders accessor. Tests should pin down each answered message, a plain refusal that must not be retried, a time-out, and a success.